A straight-stroke check currently works on the whole stroke: the caller has to keep every report of a stroke in memory until it lifts, then hand them all over at once. A long stroke therefore costs memory in proportion to its length. The check should take a stroke's reports one at a time as they arrive and use bounded memory however long the stroke runs. Its verdict, straightness and fitted ends must stay exact.

Today StrokeLine::fit is a static function over a std::vector<Sample>. It takes the chord from the first report to the last. It rejects the stroke if the two ends are closer than MinimumLength, or if any report lies farther than Tolerance times the length from the chord segment (clamped at its ends). Otherwise it builds a LineFit from all the samples, takes the largest distance from that line as the straightness, and projects the two ends onto the line. Every pass walks all the reports, so the caller must buffer them all. I want StrokeLine to become an accumulator with add, clear and a const fit, the same shape StillJitter is moving to. A sampled or windowed approximation is not acceptable, because the figures must stay exact.

Two facts make exact streaming possible. The orthogonal least-squares line depends only on the count and the sums of x, y, xx, yy and xy, so LineFit needs a constructor from moments. Distance to a line or to a segment is convex, so both maxima are reached at a corner of the convex hull, and a PointHull can replace the list of reports. I store offsets from the first report rather than raw positions, to keep the squared sums small and limit cancellation. That means the chord and hull work in relative coordinates, and the projected ends have to be shifted back. Fewer than two reports must still give no fit, and clear must reset the count too.

A test should check that the streaming fit matches the old batch result on vertical strokes, strokes that double back, and strokes far from the origin. The call sites that buffered reports also need updating.